When an automap block file cannot be read (cut short, oversized, or with something other than a regular file at its name), the block loads empty. As soon as the player explores that block and the map is saved, whatever stood at the name is simply replaced, so anything the player had explored there is gone for good. The configuration file already avoids this by keeping an unreadable file under a ".damaged" name before writing a fresh one. Automap saves should do the same. File problems should also be reported in a way that says whether a save failed.

This test file plants bad things at the paths the game reads and runs each reader against them. `Readers()` holds one entry per reader: how to find its path, what an oversized file looks like, and a check to run afterwards. The configuration entry already expects the game to keep the unreadable thing aside. A folder must still be a directory at `Path + ".damaged"`. An oversized file must be there at exactly `CONFIGURATION_FILE_LIMIT + 1` bytes. Anything else, probably the pipe and the link, must leave nothing at that name, because it held nothing of the player's. The automap entries only check that loading gives an empty block and reports "Map file '...' was corrupted!" Nothing checks what a later save does to the damaged file.

The automap save is being changed to move an unreadable block file aside before it writes the block. I want this suite to cover that for every kind it plants. The new entry plants the damaged thing, then changes block (128, 127, 7) under `Promptly`, which guards against a pipe stalling the run. It sets `Colors[0]` and `Dirty` and calls `SaveAutomap()`. The save must succeed, and a regular file must stand at the block's name. That file must be exactly `2 * AUTOMAP_FIELDS + 4` bytes, a block with no marks. The aside must follow the same three-way rule as the configuration entry, with `AUTOMAP_FILE_LIMIT + 1` as the oversized length. The block takes the name's place whether or not anything was kept.

The three-way check would now be written twice, so I'm lifting it into `ExpectKeptAside(Kind, Path, OversizedSize)` and passing the oversized length in. The configuration entry then calls it with `CONFIGURATION_FILE_LIMIT + 1`. I'm keeping the two callers on the same check on purpose. If the rule for what counts as the player's data changes, both readers should fail together.

The reporting side changes too. File problems no longer go through the general console hook (`AppendServerMessage`, returning bool). They go through a dedicated `TellFileProblem` hook taking the text and a flag that says whether something failed to be saved. The export path probably needs that flag to gather one export's problems into a single box rather than one per block. So `CaptureConsole` becomes `void(const char*, bool)` and is installed on the new hook in `SetUp`. This suite only checks the text, so it ignores the flag. The existing message assertion ("Map file '" + Path + "' was corrupted!") should still hold unchanged through the new hook.

Edge cases belong mostly to the automap unit tests, not here. A damaged file whose block never changes must not be touched. A good file must never be moved aside. An older ".damaged" file at the target should be replaced. A folder at the damaged name blocks the move, so the block must stay unwritten and dirty. Here I only need the planted kinds, and the important one is a folder at the block's own name. That folder has to end up intact at the ".damaged" name, not deleted.

Beyond this file, the fuzzer and other hook users need the new signature. The fuzzer should also check that a file which fails to load is kept aside whole when the block is saved. Every remaining `AppendServerMessage` user of file problems still needs a look to confirm it moved over.